Today the data-file reader takes whatever file it is pointed at. A huge file, such as a mis-chosen video or an archive, is read completely into memory before the parsing finally fails on it. A file that an editor saved as UTF-8 with a BOM, or as UTF-16, is decoded as Windows-1251. It then comes out as stray letters, or as text cut off at the first zero byte, and no one is told why. Both cases should be refused up front, with a clear Russian message that names the file. For an oversized file the message should give its size and the allowed limit. For a marked file it should say which encoding was found and ask the user to re-save the file as Windows-1251.

At present readFileBytes opens the path, refuses anything that is not a regular file, and then reads it in 64 KB chunks into a string with no upper bound. loadLines copies the ok flag from that read and decodes the bytes as cp1251. So the cost of a wrong file is paid in full before any parser sees it. A UTF-8 or UTF-16 mark is not recognised at all, and it simply turns into garbage text. The callers that go through readFileBytes directly, such as the coordinate, camera and correction-table readers, have the same gap.

I want the size check to happen in readFileBytes itself, using the st_size the function already gets from fstat. I will pass a maxBytes parameter with a header default, so existing callers keep compiling and the specialised readers can pass tighter limits of their own. A file over the limit is refused before any read. The message uses a small helper that prints sizes in Б, КБ or МБ by shifting. Since a file can grow while it is being read, I also check the accumulated size after each append and stop with a shorter message. Because st_size is now trusted to be at most maxBytes, I can reserve that much up front. The cast to uintmax_t is fine for a regular file's non-negative size.

I keep the encoding check out of readFileBytes, because those bytes are meant to be exact. Instead I add encodingProblem, which looks only at the leading bytes: EF BB BF means UTF-8 with BOM, and FF FE or FE FF means UTF-16. It returns a human sentence, or an empty string when the bytes are fine. loadLines then sets ok only after that check passes, and prefixes the message with the path. This fixes the current pattern of assigning ok before decoding, which would otherwise report success together with an error. The coordinate parsers and the correction-table lambda call encodingProblem themselves, since they take FileBytes directly.

Tests should cover these points. A file exactly at maxBytes is read, and one byte more is refused with both sizes named. A small maxBytes with a larger file never fills bytes. Each of the three marks yields its message with ok false. Plain cp1251 text, an empty file and a file shorter than the mark all pass. The sizeText boundaries are 1023 Б, 1 КБ and 1 МБ.